The NTFS tests are longer than they need to be. Every case in the fixup table spells out a 1 KiB record length that never varies. Mount and sparse-read results are checked one field per line. The small record builders set each field in its own statement. The goal is to make these tests shorter and easier to scan while checking exactly the same behaviour, in line with the tidying of the other test files. The sparse-file test's log search also has to match the log helper's current shape, so that the file still builds and passes.

The fixup test drives FixupUpdateSequenceArray through a table of cases. Each case has a sector size, a USA offset, a USA count, a length and an expected repaired flag. Every row uses 1024 for the length. The column adds width without testing anything, so I'll drop it and build the record as a fixed 1024-byte buffer. The fill byte stays 0x77, the stride-end checks stay at offsets 510 and 1022, and the call passes the buffer's size. That leaves the rows short enough to put the three negative cases (count 0, count 1, array past the end) on one line.

The canary write needs care. It currently writes the 0x22221111 replacement words only when usaOffset + 6 fits inside the record. With the length column gone, that guard compares against r.size() instead. For the "array past the end" row the offset is 1020, so 1026 exceeds 1024 and nothing is written past the buffer. Both stride ends then keep 0x7777, which is what that row expects. The clamped-count row (count 9) and the 4 KiB sector row stay as they are. The comment saying the stride is 512 bytes whatever the sector size still describes the 4096 case.

The mount test checks six facts in six EXPECT lines: MftLoaded, Name, BytesPerFileRecord, BytesPerIndexBlock, MftRecordCount() and Dirty(). I'll fold them into one std::tuple comparison against true, "Test", 1024u, 4096u, 128u and true. Name is compared with a string literal, so the element comparison depends on AnsiString comparing with const char*. The separate EXPECT_EQ(v.drive.Name, "Test") already relies on that, so it should hold. The sparse read does the same with n, buffer[9] and buffer[10] against 4106u, 0 and 0x5A.

The trade-off is that a failure now prints the whole tuple rather than naming one field. I think that is acceptable for facts that are read together. I'm keeping the listing checks and the seek/blockread assertions separate, because each of those says something different. The <tuple> header is probably pulled in through gtest already, but I need to check that it builds cleanly.

The listEntry lambda in the attribute-list test writes type, length, lowVcn and the reference with four Put calls. I'll join them with the comma operator, matching how the shared builders (Attribute, NonResident, FileName, Protect) are being condensed. The order of the Put calls doesn't matter because they touch disjoint offsets, and e[7] = 0x1A stays its own statement.

The log search in the sparse-file test iterates v.log directly. The log helper now exposes its captured lines through a lines member, so the any_of has to walk v.log.lines. The predicate is unchanged: a line starting with "EXCEPTION occured: " that also contains "(TNTFSfile.SaveTo file big.bin". I'll also make sure nothing in these tests still passes a name to Resident, since that helper is losing its name parameter.

Nothing here should change what is tested. The fixup table must still show repair for the three positive rows and no repair for the three negative ones. Mount must still report a dirty 1 KiB-record, 4 KiB-index volume named "Test" with 128 MFT records. The read past 4 GiB must still stop at 4106 bytes with a zero byte followed by 0x5A. SaveTo must still refuse the sparse file without starting.